When the surface viewer maps values into an existing node file, the progress bar changes its text as it moves through reading, mapping and writing. To the user this is one step, so the bar should show a single "mapping nodes" text for the whole operation, and a test should be able to check it.

Today `SurfaceBar::percent` always builds the bar text from "%1" plus whatever step name `korvel::map_node_file` passes in. That is right for most long reads and writes, but `map_node` runs reading, mapping and writing as one action. The text therefore jumps between step names the user never asked about. I will let the bar optionally take one fixed text: a default constructor keeps the current behaviour, and an explicit constructor stores the text. When the stored text is non-empty, `percent` uses it instead of the step text. `map_node` then builds its bar with "%1mapping nodes". This leaves the library's step names alone and keeps every other bar as it is.

To test this, the test `AnswerUi` has to record beams. Its `beam` override currently ignores them. I will add `beams_seen` and append a text only when it differs from the last entry, so many percent updates collapse into one entry per run of the same text. The node-file test can then install the UI around the second run and expect exactly {"%1mapping nodes"}.